Today merge can only drop tracks (with --exclude) and drop repeats (with --unique). The tracks always come out in pack order within their own level. I want to put chosen tracks at any level in an order I give, for example moving a hard track of the second pack into easy. I also want to rename tracks on the way, with names encoded in a code page I pick.

info and list should be able to preview what such a merge would write. A merge setup should be storable in a job file (.lvkjob) and replayable, with a way to accept packs that changed since it was saved.

The usage text and argument checks must describe and validate all of this.

The usage module checks option values before any command runs. For --exclude, CheckValue looks for exactly two colons, pulls out the level field, rejects an unknown level by name, and then hands the value to ParseExcludeRule so syntax errors are reported against the option. Each command's CommandUsage has a one-line Synopsis, and HelpText prints it after a single "Usage:" prefix. CheckCommandWords requires -o for merge and create, and at least one pack operand for every command. None of this allows a merge that rearranges or renames tracks, previewing one in info or list, or a stored job.

I want the new rule-taking options validated the same early way. --easy, --medium and --hard take N:LEVEL[:RANGES], so they have one or two colons. --rename takes N:LEVEL:INDEX=NAME, and only the part before '=' counts, because the name may itself contain colons. I'll generalise the --exclude branch. It works out the rule text (cut at the first '=' for rename), counts the colons, and decides whether the field count fits that kind of rule. If it fits, it extracts the level, allowing that the second colon may be absent. Only then does it pick ParseRenameRule, ParseArrangeRule or ParseExcludeRule. A rename without '=' skips the level check and falls through to its parser, which gives the proper message. I'd rather extend this branch than write parallel ones, so all five options report errors in the same "name: 'value': ..." shape.

--exclude together with any of the level lists makes no sense. Once a list is given, each level holds exactly the listed tracks, so a track is left out simply by not listing it. I'll reject that combination in CheckCommandWords with a message that says exactly this. A small `given` lambda over `seen` replaces the inline none_of used for --output.

Job options change what counts as required. With --job or --save-job, merge needs no -o, since the job carries its output. With --job, info, list and merge need no packs. I'll move these rules into CheckJobOptions and NeedsPacks from the job options header, and refer to option names through JobOption::Job and JobOption::SaveJob instead of scattering literals. Whether those helpers also reject packs given alongside --job still needs a look in that header.

Commands now have several forms: plain packs, --job, and --save-job. So the synopsis becomes newline-separated, and HelpText prints the first form after "Usage: " and the rest after "   or: ". Each form is wrapped at its own head width. The shared OptionUsage constants (ExcludeOption, EasyOption, RenameOption, RenameEncodingOption, UniqueOption, RefreshOption and the rest) keep the wording the same across info, list and merge. list keeps its own --encoding text, because there the encoding also decodes what it shows. merge's --job wording differs from info's and list's because it also says -o writes elsewhere. Outside this file, merge and list move their options into ArrangeOptions, which makes RuleError in merge redundant.

Tests should pin several things. Help for info, list and merge mentions --easy RULE, --hard RULE, --rename N:LEVEL:INDEX=NAME and --encoding ENCODING where each applies. list does not mention --output, and info does not mention --wait. A bad level in "--easy 2:bogus" is reported by name, and so is one in "--rename 2:bogus:3=X". A rename name containing ':' is still accepted. --exclude combined with --hard fails with the explanatory message. merge --job without -o or packs passes usage checks. A multi-form synopsis renders with the "or:" lines.